Backdrop blur does more work than it needs to. Today it keeps a full copy of the backdrop pixels for cache checks, and it lays the tint on after scaling back up. It should cache on the reduced pixels and produce the final, ready-to-show image straight from the small blurred buffer, with smooth scaling and no seams at the edges.

Right now BackdropBlur::blur reads a surface region, reduces it, blurs it with box passes, boosts saturation, scales it up and then tints it. For the cache it holds the full-resolution pixels it read, in backdrop_, and compares them through sameBackdrop and keepBackdrop. Because the result depends only on the reduced pixels, I'm moving the comparison onto those, which is far less data. That means the tint has to go on the small buffer before scaling, so BlurKernel needs a step that turns that buffer into the output. I'm adding it as BlurKernel::upscale, the reverse of downsample. Going by the header comment, downsample averages blocks, and nearest-neighbour scaling would show those blocks, so upscale filters bilinearly between pixel centres.

At the borders upscale repeats the edge pixels rather than fading to transparent, and output sizes that are not a multiple of `factor` still need handling. It takes an explicit stride in pixels, so it can write straight into the cairo result surface. The caller passes in a `rows` vector to reuse, so each frame avoids a fresh allocation. Tests should cover several things. A uniform buffer should come back unchanged. A gradient should be interpolated linearly. Edge rows and columns should repeat the border pixels. Padding past the given width in a stride-wider row should stay untouched. The cache should hit when the reduced pixels match.